An extraction now fsyncs each file before renaming it into place, one wait per file, which is slow when there are many files. It should wait far less often for the whole update and still leave nothing half-written after a power cut. It also needs to handle FAT's rename hazards.

Today the platform interface offers SyncStream, SyncDirectory and Rename, and the host and target backends forward them, with the host translating paths through mounts_. The extractor's only way to get a file onto the medium is fflush plus fsync per file, so the cost grows with the file count. I want three new virtual operations on the system interface. One starts write-back without waiting, through sync_file_range. One waits once for the whole file system holding a path, through syncfs. One tells whether a path is on FAT, where a file renamed over another is only safe once both its directory entry and the allocation table are written, in no fixed order.

In HostSystem, SyncFileSystem and IsFatFileSystem must translate the path through mounts_, as the other path calls do. For these I pass true to Translate, where Rename passes false. The free-function wrappers and header declarations change with this.

Tests should record writeback, fsync and syncfs. They should count the waits and fail any rename of a file that is not fully on the medium.